Joining program files is slower than it needs to be. Every file, even one this tool wrote itself and whose lines already end in CR LF, is split into lines and written out again one line at a time. Files that already have the exact output form should be copied through unchanged. The output bytes, their order and the reported byte count must stay the same.

Today AppendFile reads each small file with files_.ReadAll, which probably allocates once per file. It checks for NUL bytes, then hands the bytes to BytesLineSource and AppendProgramLines, so each line goes back through CrLfWriter::Line. If the whole file already has the form CrLfWriter would produce, that rewrite does nothing. So I want a predicate, IsCrLfText: it is true only when the bytes end in CR LF, every LF is preceded by a CR, and the count of CRs equals the count of LFs. Two memchr passes make that cheap. The tricky inputs are an LF at offset zero, a lone CR, CR CR LF, a missing final line end, and empty input, which is false.

The writer also needs a raw-append method, Text. It respects failed_ and adds to written_. If the text fits under flushSize_ alongside the buffer, it is appended to the buffer, which keeps order with earlier Line calls. Otherwise it flushes first and then writes straight to the sink, so a large file is not copied into the buffer. I will also add a reusable read buffer in ToolRun so the real FsError is reported. Tests should pin the order of the sink pieces, BytesWritten, and a table of IsCrLfText cases.